Reading an MP3 member's play time and tags always opens the archive file again by its path, even when the archive is already open. An archive with many MP3 members is therefore reopened once per member, and an archive held only in memory or behind some other byte source cannot have its MP3 members read at all. I want an MP3 member to be readable through the archive reader the caller already holds, with the same results as today. A plain Read on a path must keep working as it does now.

Today Mp3File::Read builds its own std::ifstream on archivePath. If the stream does not open it returns true, and otherwise it takes archiveSize from io::StreamSize. It then runs MeasureLeadingTag, FindSync, ReadFrameHeader and the ID3v1 and ID3v2 readers over that std::istream, all inside a try block that still returns true. ReadId3v2 seeks to dataOffset first and gives the tag loader only a length. All of this ties the MP3 analysis to a file path and to a stream's position. The archive side has moved to ArchiveReader, which can be built from a path or from a ByteSource, reads by offset through ReadAt and keeps read windows. ZipFile now holds one reader_ for the whole of its Read. Because each Mp3File reopens the file, the MP3 code can neither share that reader nor work when there is no file behind the archive.

I will split the work. The path-based Read opens an ArchiveReader on archivePath, keeps the old "cannot open means true" result through IsOpen, and hands off to a new public entry point. That entry point takes an ArchiveReader& the caller already has open and runs the existing steps. Every step's parameter becomes ArchiveReader&, and archiveSize comes from in.Size(). I considered keeping std::istream and wrapping the source in a stream buffer. That would keep the seek-then-read habit, though, and would bypass the reader's windows, which are what make repeated small reads of the same archive cheap. Since the reader reads by offset, ReadId3v2 no longer seeks. It passes dataOffset to the tag loader together with the length up to MemberEnd, so CId3tagv2::Load needs a form that takes the reader, a start offset and a length. I also need to check that the reads inside the other steps and the ID3v1 reader have forms that take the reader. The header drops iosfwd and includes ArchiveReader.h.

Edge cases. A path that cannot be opened must still give true and leave the member untouched. Audio with no sync must still return true without reading tags. An exception in the middle of the steps must still end in true. A member near the end of the archive must still be bounded by MemberEnd, which now depends on the reader's size. The early return that used to follow a failed seek in ReadId3v2 goes away, so the loader itself has to cope with an offset at or past the end. That probably works, since ReadAt returns 0 there. Whether OpenFileSource refuses directories and empty paths the way the old ArchiveReader constructor did still needs a look.

Tests should pin down three things. First, reading a member by path and reading it through a reader over the same bytes in memory give the same play time, VBR frame count and tag texts. Second, an ID3v2 tag at a nonzero dataOffset is found. Third, a missing file still makes Read return true with no tag. A further test could read several members through one shared reader and check that each gets its own results.